Cutscene (FMV) audio ignores the game's own volume control. The game sets a "FMV_Volume" value through the audio kit's RTPC interface, but a movie's soundtrack does not get quieter when that value drops, and it does not go silent at zero. Movie sound should be mixed by the same sound engine as everything else, as a dedicated video voice, with its level following "FMV_Volume" linearly. When the sound engine is shut down, no movie audio should be left queued. Players who turn cutscene volume down should actually hear it go down.

The video player decodes a Bink movie's audio along with its frames, but nothing links that audio to the audio kit's bus values, so setting "FMV_Volume" through AK::SoundEngine::SetRTPCValue has no effect on what is heard. I could scale the samples inside the video player, but then the player would have to read RTPC state. The gain would also be fixed when samples are decoded. A short clip whose whole soundtrack is read ahead at open would never see a later change. So I want decoded video audio handed to the host audio mixer as a separate video voice, with the gain applied at mix time from the current "FMV_Volume" value.

That needs a few things from the host audio side. There has to be a queue for video sound that the player fills. I also want a way to ask how much sound is queued, to check it from tests. Opening a new movie should replace leftover sound instead of stacking on it, and gSound->kill() must empty the queue. The manual clock, advance and capture hooks (hostAudioSetManualClock, hostAudioAdvance, hostAudioReadCapture) are already used for mixer output, so I can measure real mixed levels without timing races.

The test uses the manual clock and initialises gSound. It first advances far enough to drain anything left over, then opens "movies/talk" and steps once. After that it checks that more than 4096 frames are queued and takes the RMS of 2,048 captured frames. Full volume should be clearly audible (above 0.05). At 0.25 the ratio to full should be near 0.25, which pins the gain as linear in amplitude. At 0 the level should be essentially silent. After closing and killing the engine the queue should read zero. Finally the test turns the manual clock back off so later tests are not affected.